When the embedded lesson database can only be opened read-only, because the disk is read-only or the file can't be written, the program still lets the adult open the add, modify and delete editors. Every save then fails. Editing should turn off up front, and each attempt to edit should explain why in plain Chinese. The same should happen if a save later finds the database unwritable while a list is open.

Right now OpenEmbedded asks EnsureEmbeddedDatabase whether the file can only be read. If so, it builds the Tdm from ReadOnlyEmbeddedSpec. The reason for read-only mode is never passed along, and nothing on the Tdm records it. The list screens connect AddSb, ModifySb, DelSb and double-click straight to the editors, so the user only learns of the problem when a save fails. I want EnsureEmbeddedDatabase to also hand back the reason. OpenEmbedded then marks the module read-only with that reason. The reason is kept as a string on Tdm, where empty means editing is on, and a signal fires when it changes. That way a later write failure can turn editing off at run time, not only at start-up.

Storing a reason string rather than a bool lets one helper, RefuseEditing, show the cause in a warning box. Every editor button can call it before opening anything. SetEditingOff returns early when the reason is unchanged, so it logs and emits only on a real change. RefuseEditing has to cope with dm still being null. A test should check that a read-only start leaves ReadOnlyDatabase true with a non-empty reason. It should also check that setting the same reason twice emits once, that an empty reason turns editing back on, and that RefuseEditing returns false when editing is on.